When a document's instalments are saved, the writers check only the amount boxes they spread against the document's header as stored. The other header boxes they read, such as payment form, count, dates, producer codes and shares, are used as they stand, so rows can be built from values the stored header does not hold. Users whose commissions the window masks with "0" probably see the save refused, or commissions spread as zero. Every header box a writer reads should match the stored header. A masked commission should be taken as stored.

Today each writer calls requireAmountsAsStored with a list of boxes, inside its transaction and before it reads. That call makes the shown document current as stored and checks that each listed box holds its field's amount, cents aside. Otherwise it raises instalments::AmountNotStored. The check covers only what the caller puts in the list. Everything else the writer reads is taken raw through calls such as boxes.paymentForm->Text(), producerCodes and dateIn. A commission box the show fills with "0" for a minimum-level user, or one with right OCU, can never pass unless the stored figure is zero. An up-front check also cannot supply a different value, only refuse.

So I would rather measure each box at the moment it is read. A BoxReader carries an optional measure. Its default reads boxes as they stand, which keeps RecalculateInstalments and the endorsements unchanged. Form14::storedHeaderReader builds a reader whose measure, measuredAgainstStored, finds the stored header again (3167, 3197). A box that shows its field reads as it stands. A masked commission box gets the stored text in its place. Any other box raises AmountNotStored naming it. This also removes a hand-kept list that can drift from what the code actually reads. recalculationInputs, seriesForShownDocument and prepareInstalmentArrays take the reader. ScheduleBoxes::books and passOnAmounts, producerCodes, dateIn and the share-sum divisor all read through it.

The comparison has edge cases. A stored Null amount counts as 0, and a blank amount box never matches. Dates compare as dates and text compares as the show puts it. A checkbox is measured but its value still comes from the box. Because the reads happen inside the transaction, what was measured holds until commit. Tests should pin down three cases. An edited non-amount box, such as the count or a producer code, raises naming that box. A masked commission writes the stored figure. A cents-only difference passes.